When I look up a place, whether by coordinates like "52.52 13.40", by "13°24'E 52°31'N", or via `find --at`, the top result is often not the system anyone actually uses there. For Berlin, the first result is EPSG:5653 "ETRS89 / UTM zone 33N (N-zE)", which is an odd variant of the zone that wins only because its area is the smallest. The first result should be the country's own system on today's datum, such as ETRS89 / UTM zone 33N (EPSG:25833) for Berlin. Variant forms and ESRI copies should come after it. A pole, which no country covers, should still give world systems, with EPSG's ranked first. The command-line expectations need to follow this.

Today CandidatesAt sorts the systems whose area holds the place by a tuple that starts with variant, then historical datum, then area size, then datum, name length and name. ESRI counts only as a late tie-break. Smallest area wins, so a small regional or oddly-axed system like EPSG:5653 beats the national one. Projected versus geographic plays no part, and neither does whether the area is a whole country. That is why `find --at 52.52,13.40` prints 5653 today and why the pole case currently starts with an "ESRI:" world system.

I want the ranking to say what people mean by "the system used here". After variants and historical datums, a system whose EPSG area is a whole country should come first, with the place well inside it. Then EPSG before ESRI, then projected before geographic, and only then smallest area. Deciding what counts as "national" is the hard part. I could have used an explicit country list, but the area names themselves carry the signal. Zones name their bounds in degrees, "World" areas are global, and continents are far larger than any country. So the test is: a name with no degree sign, not starting with "World", and a size of at most a thousand square degrees. A bounding box's corner may hold a neighbour's capital, so the place must also sit a twentieth of the width and height inside every edge. Boxes that are unbounded or cross the antimeridian pass that check. At the pole only world systems qualify, and EPSG now outranks ESRI, so that case expects "EPSG:".

The CLI table has to move to EPSG:25833 "ETRS89 / UTM zone 33N" in all five Berlin forms. The pole case becomes "EPSG:". The search-field tests need the same update. Unit tests should pin down the first system for several capitals (Madrid, Paris, London, Zürich, Dublin, Beijing). They should also check that no unmarked "(N-E)" variant appears in the list.